Arrow keys that move the lane selection only work on the live view. In an opened measurement tab they do nothing, so a lane there cannot be picked from the keyboard. Each opened tab should keep a lane selection of its own, separate from the live view's.

Today selectLaneAbove, selectLaneBelow and deselectLane change m_selectedLane only when liveViewCurrent() is true, so in an opened tab the keys are dropped. The quick fix the code suggests is to drop that guard and reuse m_selectedLane everywhere. I reject it because the tab and the live view can have different numbers of lanes, and a lane picked in one view would carry over to the other. Instead, the window reads and writes the selection of currentMeasurementTab() when a tab is shown, otherwise reads m_selectedLane, and writes m_selectedLane only on the live view. selectLaneBelow bounds the tab's selection by its displayedRows() count. showSelectedLaneGraph picks its row from the tab the same way and has to guard against an index past the end.

The window test pins this down. With the file tab current, it sends Down, Down, Up, Down to the window. It checks that the tab's selectedLane() ends at lane 1, which probably means the first Down from "none" lands on lane 0. It also checks that window->selectedLane() is still kNoLaneSelected, so moving in the tab leaves the live view's selection untouched.